The music clock benchmark reports how far each position step strays from the steady-clock time between reads, but only as an absolute value. That tells me how large the worst mismatch is, not whether the clock ever leapt ahead. A forward jump (the position advancing more than real time did) is the kind of glitch that shows up as visible stutter, and it is hidden among ordinary lag. I want the report to also state the largest forward jump separately. I also want the header comment to explain how to run the benchmark against a private PulseAudio server the way the tests do.

Right now, the loop in main records for every read the step in position (now - previous) and the steady time that passed (t - last). It pushes the absolute difference into stepErrors. The summary prints the median, the 99.9th percentile and the largest of those absolute values. Because of the std::abs, a step that lags real time and a step that runs ahead of it look the same. A position that stalls and then catches up in one leap can't be told apart from one that simply ticks late. The forward case is the one I care about here.

The simplest fix is to track one more number in the same loop: the signed difference, kept as a running maximum in a double that starts at 0. Starting at 0 means that if the clock never gets ahead, the report says 0 rather than some negative lag. I don't need a second vector or percentiles for this. A single worst case is what answers "did it ever jump". I'll print it on the same line as the existing step-error figures so the two sit side by side. I only append to that line's wording; the median, percentile and largest of the absolute errors are left alone.

The other part is the usage comment. The benchmark is only meaningful against a sink with short latency. An idle null sink renders in two-second blocks, so I'll write down the recipe: a throwaway XDG_RUNTIME_DIR and HOME, a daemonized pulseaudio with a null sink and the unix native protocol, a silent pacat at 40 ms to keep the sink busy, then SDL_AUDIODRIVER=pulseaudio to run the benchmark. There's nothing to test automatically. A manual run should show a largest-ahead value no bigger than the largest absolute error.